The statistics screen can be entered from the main menu, but it only shows the bare backdrop, and Escape is the only thing that works there. It should show the stored hit history. To do that it needs to read every saved hit from the database on demand, and each hit has to carry the same meaning the record view already gives it: id, position, value, the exact game time, the date fields, the full MAC text and the resolved local time. If the read fails, the screen should get a readable error message. It should not fail silently.

Today `read_all` is the only code that walks the read-all statement. It decodes each row inline into a local `HitRow`. The id and the MAC byte count live only as loop locals. The game time is cut to whole seconds by `whole_seconds` before anything else sees it, and the MAC is copied straight into the fixed `mac_address` field. The row's time comes later from `row_time(clock, row)`, which is kept outside the lock because of mktime. None of this can be reused: a second reader would have to copy eleven column reads and the MAC handling, and the two copies would drift apart.

The statistics screen needs more than `HitRow` holds: the row id, the unrounded game time and the whole MAC text. So I want one decoder that fills a `StoredHit`. It holds the row plus `id`, the double `game_time`, a pointer to the full MAC and its byte count. `read_all` then calls that decoder, and so does a new reader. The decoder also computes `row.time` through `row_time`. That still runs before `read_all` takes the lock, so the comment about mktime staying outside still holds, and `read_all` can just read `row.time`.

`read_all` is tied to the `RecordStore` and its period and best-entry bookkeeping. Instead of reusing it, the new `store_read_rows` opens its own read-only connection with the busy timeout, prepares `STORE_READ_ALL_SQL` and hands each decoded hit to a visitor callback with a context pointer. A callback lets the screen aggregate or keep what it wants without forcing a container on it. A separate connection probably keeps the screen away from the writer thread's state, though how often the screen calls it still needs a look in the statistics code. On failure it writes `sqlite3_errmsg` into the caller's buffer, or `sqlite3_errstr(rc)` when there is no handle, and only when `error_size` is positive. It finalizes and closes in every case, and it turns `SQLITE_DONE` into success.

There are a few edge cases. The `StoredHit` is reused across rows, so the decoder must reset the row to `HitRow{}` each time. A NULL MAC column comes back as a null pointer. I store an empty string with zero bytes, so the mac4 tail in `read_all` does pointer arithmetic on `""` with a zero length instead of needing the old `nullptr` branch. The `mac` pointer belongs to SQLite and is only valid until the next step. A visitor that wants to keep it must copy it, and the header comment should say so. The entry id is still narrowed to `int32_t` as before.

Elsewhere, the header has to declare `StoredHit` and the reader. The statistics screen gets wired into the screen table in place of the placeholder. The date helpers gain `local_date_time_at` and `date_time_seconds`, so the screen and the screenshot tool can place hits at chosen times. The screenshot script gains `store:hit,POWER,SECONDS_AGO` and `hover` steps to seed and exercise the screen.

A test should check that `read_all` still produces the same best entries, mac4 tails and periods as before. It should check that a stored fractional game time comes back whole in `row.game_time` and exact in `hit.game_time`. It should check that a NULL MAC yields empty text and an empty mac4, that the visitor runs once per stored row, and that a missing database file makes `store_read_rows` return false with a non-empty message.